Some lines in the import controller tests run past the project's column limit, and the file does not match the formatting the other test files are being brought to. The tests should be reformatted to the house style so the formatter stops flagging them, with no change to what they test.

In ControlCharactersNeverReachAStoredName, two lines are too long. One builds the ImportPlan from planOf(analyze(productsCsv(...))), and the other calls c.selectValue with a long SQL join inside the db().run lambda. Other test files are getting the same treatment: base classes go one per line with a leading comma, INSTANTIATE_TEST_SUITE_P arguments are aligned, and long receiver calls are broken onto separate lines. So I am running the file through the same formatter settings rather than hand-wrapping it another way.

The plan declaration breaks before the equals sign. The selectValue chain splits so that c, .selectValue( and the SQL literal each sit on their own line, with .toString() after. I leave the string literals alone, including the escape sequences and the expected u"Riz blanc|Aliments"_s, because they are the whole point of the test. Nothing behaves differently. The check is that the file still compiles and this test still passes unchanged.